Today the program's exit status says nothing about how the boot script ended. If the script file or URL cannot be found, the program still returns 0. It also returns 0 when the boot script fails to compile or dies on an uncaught error. That makes the program useless in scripts and CI, which rely on the status. The wanted behaviour: the program exits with 1 when the boot script cannot be started or fails. It exits with 0 when the script ends normally, calls exit(), or is killed.

Right now js_task_thread treats any error that ends the main script as a failure. It logs "unexpected end", sets failed to true and posts the error text to the reply queue. The trouble is that exit() is built on an error too. js_exit calls raise_exit_requested, which pushes "exit requested from user" and throws. A kill also makes the engine throw that same text through the gate's message. So if I simply propagate the failed flag to the exit status, a script that calls exit() or gets killed would count as failed. I need to tell an exit or kill apart from a real error.

For a kill, the stop flag on the gate is enough. For exit(), matching the error string alone is not reliable, because a script could throw that text itself. So js_exit will record the call through JSTask::noteExit, which sets a plain bool exitCalled in DukThread. Only the task thread touches it, so it needs no atomic. The end is then "as asked" if the task was stopped, or if exit() was called and the final error is exactly the exit text. The second condition covers a script that calls exit(), catches the exit error, and then dies on some other error: that still counts as a failure. I'll move the literal into one constant so the gate message, raise_exit_requested and the comparison cannot drift apart.

Outside this file, the task set has to remember which tid is the boot task, under the same mutex that taskHasEnded takes, and flag it when that task fails. main returns 1 when the task cannot be created or when bootTaskFailed reports a failure. Compile failures probably already report failed; that still needs a check. Tests should pin down status 0 for a normal end, for exit() and for a kill. They should pin down 1 for a missing script, a syntax error, an uncaught throw, and an exit() whose error is caught followed by a different error.